The demo data has no invoices that are old enough to be open and overdue. Every finalised invoice carries today's date, so the open-items view, the bank-statement matching and the dunning have nothing real to show. The first demo company needs a few invoices of different ages. One should still be inside its discount period, some should be overdue, and one should be left unpaid for dunning.

Today a demo Order can only be finalised, and optionally get its delivery note numbered. The document date is probably whatever day the numbering runs on. Nothing in the Order struct says how old the document should be. I'll add a documentAgeDays field on Order, with -1 meaning no change and any value of zero or more meaning the document is dated that many days before today once it is numbered. The writer then puts TYPDATUM back on the order record after finalising. Backdating after numbering keeps the normal finalise path as it is. The other option would be faking today's date during the write, which would disturb the numbering order and the posting.

A new openItemOrders builds four free-position invoices at 20 % and a fixed net price, aged 5, 20, 45 and 60 days. Each goes to the next private Austrian customer, and it stops early if there are fewer of them. Only the first company gets these orders, and they are appended after its other orders, so their numbers come last. A test should pin down which customers are picked, that the dates come out as today minus the age, and that the records are numbered and posted.